Table cells are laid out before their row's final vertical position is known, so a cell's text, images and form controls need to be moved down afterwards as a unit. Today there is no way to do that. Selection copying and caret/character lookup inside cells also misbehave at section boundaries.

A cell's contents get laid out at a provisional Y, and once the row's position settles everything has to move. Shifting only Top on a section isn't enough. TSection keeps per-line Y in Lines, each image's DrawY and each control's DocY, so those would stay at stale positions and painting and hit-testing would drift. I'll give TSectionBase a virtual that just bumps Top, override it in TSection to also move lines, images and controls, and have TCell forward it to each of its Sections. Nested tables come through the virtual dispatch, but nothing overrides it for a table, so a nested table's own cells are not moved. Making it virtual is better than having the table code reach into each section's fields.

While in TCell I'm tightening the index checks. PointOf's fallback loop and CharAt asked every section regardless of range. Now a section only answers for its own characters, and an end index only when nothing follows it. CopySelection likewise skips a section when b >= Len(). Tests should cover a shifted cell's line, image and control coordinates, and a caret at a section's end.